Each GUI test class repeats the same setup: a temporary data folder, fake dialogs, a reset session state, sometimes a fixed "today", and a shell controller, all torn down in reverse order afterwards. The customer window, settings/search, record editor, printing and keyboard tests each carry their own init/cleanup pair. The main menu tests build the folder, dialogs and shell by hand inside every test function. The copies can drift and every new test has to get the order right again. I want one shared fixture that all these GUI test classes use, with no change to what any test checks.

Five test classes hold the same three pointer members, m_folder, m_dialogs and m_shell. Their init() creates a TempDataFolder and a FakeDialogs, resets SessionState, and constructs a ShellController. Their cleanup() deletes those in reverse order and resets SessionState again. The record editor and keyboard classes also pin Clock::setToday to 2003-08-19 and clear it in cleanup. Four of the classes seed data after that common part: operators, repair accounts, users and repairs. The main menu class has no init or cleanup at all. Each of its test functions declares a local TempDataFolder and FakeDialogs, and most also declare a local ShellController.

I'll add a GuiTestCase base class that owns m_folder, m_dialogs and m_shell and does the common setup and teardown. It takes an optional QDate in its constructor for the fixed "today", and it calls a virtual prepare() for class-specific seeding. With that hook, TstSettingsSearch, TstPrinting, TstRecordEditor and TstKeyboard can keep their data setup as prepare() overrides, and the shared fixture still controls the order. Each derived class could keep its own init() and call a base helper instead, but then every class would again have to remember to call it and to clean up. A default constructor argument for the date is simpler than a setter that each test would have to remember to call.

For TstMainMenu, the tests that used their own fixtures switch to references into the base: FakeDialogs& dialogs = *m_dialogs, ShellController& shell = *m_shell, and in one test TempDataFolder& folder = *m_folder. That keeps the test bodies almost unchanged. Tests that never used dialogs or the folder directly just drop the locals.

One ordering change in this class needs a look. Several tests used to call addAccounts, write a corrupt master, or take the lock file before constructing ShellController. Now the controller already exists when the test body runs. That only works if the ShellController constructor does nothing observable and start() does the real work: reading the master, taking the lock, and removing the leftover restore folders. That is probably so, since the other classes already construct the shell in init before seeding data, but I still need to check it against secondInstanceIsRefused, unreadableMasterIsReportedUntouched and startRemovesFoldersOfAKilledRestore. The tests that build a MainMenuWindow directly will now have an unstarted shell around, so I need to confirm it stays inert and is deleted cleanly. The main menu tests will also get a SessionState reset before and after each test, which they did not have before. That should only make them more isolated.

Teardown order has to stay the same: shell, then dialogs, then folder, so windows close before the fake dialogs and the data folder go away. The date is cleared only where it was set, or cleared unconditionally, which does no harm. prepare() has to run after the shell is constructed, because the existing init bodies seeded data after creating it.

Each derived test file now includes the new GuiTestCase header, and the class-specific includes for SessionState or Clock may become unused. The test build will need the new source if it is not header-only. No new tests are needed. The existing GUI suites pin down the behavior: every test in each class should still pass unchanged, including the main menu tests that check messages.size() on the shared dialogs, which only works if each test gets a fresh fixture.